When a list is started, the launcher looks the typed title up several times: before the resume question, again from the combo box when the answer comes, and again in the training window. The answer, the forgotten progress and the drill should all act on the list that was asked about.

Today `Form2::Command1_Click` finds the catalogue row from the typed title only to decide whether to ask about resuming. The question remembers just `askedBox`. When it is answered, `reprise_Click` re-reads `fichier(*box)->currentText()`, looks the row up again to forget its progress, and hands the title and box to `startDrill`. `Form1::begin` then loads by title and runs `Catalogue::find` once more. If the combo text changes between asking and answering, which is probably possible, the answer applies to a different list than the one named in the question. I want the row looked up once and carried from then on. So `askedList` holds that row, `askToResume` takes the title from `list.title`, and `Form1` gains row-based `commencer` and `reprendre`. `begin` then loads `list.path()` directly.

Rather than give `startDrill` more flags, I have it take a loader callback. It keeps its cursor, show and failure-message handling. A typed title with no row still has to fail the way it did before, with "Liste inconnue : <title>". So the title-based `commencer` stays and reports `ListLoader::unknownTitle`. Keeping the row pointer should be fine if catalogue rows live as long as the program, which is worth checking. A test should show that answering the question starts or forgets the asked list even after the combo text changes, that the caption shows the catalogue title, and that an unknown title still gives its message.